Two places in the effect code now compare names without regard to case, each with its own private helper: semantic lookup on the effect (GetParameterBySemantic), and state- and value-name lookup. The two copies can drift apart. There should be a single shared rule, so that semantics, state names and value names always match the same way.

In the effect file, GetParameterBySemantic walks model_.parameters, skips any parameter with an empty semantic, and compares the rest with a file-local SameTextIgnoringCase. That helper checks that the lengths are equal and then compares each character through std::toupper. The state tables have their own private SameName with the same body, used by FindByName, WithoutPrefix and FindValueName. Because the logic lives in two places, a fix made to one copy can silently skip the other.

I'll take the state-side helper out of its anonymous namespace, rename it EffectNamesMatch, and declare it in EffectStates.h with a comment saying that state names, value names and semantics all compare this way. Then I'll delete SameTextIgnoringCase, include the header, and call the shared function. The std::cstring include should probably stay, since FloatWord still uses memcpy. The nullptr and empty-semantic guards stay as they are. A test should check that a semantic lookup like "worldviewprojection" finds a parameter declared WORLDVIEWPROJECTION, and that a prefix such as "WORLD" does not match.